Navigation history in the frame viewer can only be read as snapshot lists of files and titles plus an index. Anything that wants to present or follow the history, such as a history menu or a back/forward list, has to poll those lists after every change and cannot keep a live handle to it. I want the viewer to expose its history as a shared object that readers can hold for the viewer's lifetime and watch for changes. Back/forward, the maximum count, saved scroll positions and the existing accessors must keep behaving as they do now.

Right now TFrameViewer keeps history as a private QList of HistoryEntry, each holding file, title, a map of frame names to files, and a scroll position, together with m_historyIndex and m_historyMax, which defaults to 10. pushHistory discards the entries we had gone back from, prepends the current page with its position reset to 0, and trims the list to the cap. When the cap is 0 it records nothing but still resets the index to 0. setHistoryMaxCount clamps negative counts to 0, trims the list and bounds the index. storePosition writes the active viewer's position into the current entry, but only when the index is inside the list. history() and titleHistory() build fresh string lists on every call.

Because all of this is private, a reader only gets copies, and the only notifications are the viewer's historyChanged signal and its OnHistoryChange callback. I plan to move the entry type, the list, the index and the cap into a separate QObject that the viewer creates in its constructor with itself as parent. historyModel() returns it so readers can hold the pointer and connect to it. The existing accessors and back/forward checks become thin forwards to it. I could add more signals to TFrameViewer instead, but readers would still be tied to the viewer and to copied lists, and the trimming and drop-forward rules would stay mixed in with page loading.

The model now has to carry the rules the viewer enforced itself. It needs a default cap of 10, clamping of negative counts, no recording when the cap is 0, trimming on push and when the cap shrinks, and an index kept in range. setPosition has to ignore an out-of-range index on an empty history, because storePosition no longer checks bounds. In setHistoryIndex the model's index should move only after showFile succeeds, so a failed load leaves the history where it was. The viewer keeps emitting historyChanged and calling OnHistoryChange, and callers of history(), titleHistory() and historyIndex() should probably still be checked.

Tests should cover several things. Pushing after going back must drop the forward entries. The cap must hold, and lowering it must trim the list and bound the index. A negative cap must behave like 0. canGoBack and canGoForward must agree with the index at both ends. Storing a position on an empty history must do nothing. A failed navigation must leave the index unchanged.